The verify tests guard against a hanging pipeline with an alarm, but right now a hang still costs 30 seconds. When it fires, the default SIGALRM action kills the program with no message, while stderr is still captured by the test. A hang should end the run within a few seconds and say plainly that verify_images hung, and why that usually happens. Sanitizer builds, which run slower, need more time.

Today the VerifyTest helper captures stdout and stderr, calls alarm(30), runs verify_images, then cancels the alarm. If the pipeline hangs, SIGALRM takes its default action after 30 seconds. The process dies with nothing printed, and anything written to fd 2 would probably have gone into gtest's capture anyway. Each call reads at most some 25 MiB, which takes well under a second, so 30 seconds is far more than needed. I'll drop the limit to 5 seconds. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the threads are much slower, so those builds get 20 seconds.

For the message I'll install a SIGALRM handler, hung, before arming the alarm. It must be async-signal-safe, so it uses write and _exit(3) and no stdio or iostreams. The handler can't write to fd 2, because by then it points at the capture. So at static initialisation, before any test captures anything, I'll keep a dup(2) of the real stderr and write there. The message names the usual causes: a digest that no reader takes, or a buffer that is never freed. I considered gtest's own timeouts or a watchdog thread, but the process is hung, so exiting from a signal is the simplest reliable way out. A test for this is awkward: it would have to force a hang. The existing verify cases should just keep passing well inside the new limit.